Two benchmark-style test programs each keep their own identical copy of a small helper that reads a process's CPU time (user plus system, in milliseconds). One of them measures what zvsim spends carrying the site. The duplication means any fix or change to how CPU time is measured has to be made twice and can drift. I want one shared implementation used by both programs.

Both test programs define `cpuMs(qint64 pid)` in an anonymous namespace. It reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and splits the rest on spaces. It requires at least 13 fields and adds fields 11 and 12 (utime and stime). It turns clock ticks into milliseconds with `sysconf(_SC_CLK_TCK)`. If the file cannot be opened or is too short, it returns 0. The two copies are identical, so I move the function into a shared header, ProcessUsage.h, and include it in both files instead of keeping a local definition.

The helper has to keep exactly the same signature and behaviour, so call sites stay unchanged, including the 0 fallback. `peakKiB` in the second file stays local for now. It reads VmHWM and only that file uses it. The header probably has to include the pieces the function needs, such as QFile and unistd.h for sysconf, because the callers may have relied on their own includes for those. If the header defines the function, it should be inline so both programs can include it without clashing. A small test should check that the shared `cpuMs` returns a positive value for the current process after some busy work, and 0 for a pid that does not exist.